When a job is cut off, by a crash or power loss, while it is replacing a report, the file that stood at the report path can be left under a temporary aside name. Reopening or discarding the job then clears its temporaries and deletes that file, even when it was someone else's. Wanted: the set-aside file goes back to its report path. If another file has been saved there meanwhile, the job's own old report may be dropped, but anyone else's file must be kept beside the path, and the job's report note must say where it went.

Today `open_job` replays the journal, holds the destination, computes `placed_report_marks` and runs `check_report_path` at once. `discard_job` replays, finds the output root and calls `remove_temporaries` on every recorded temporary. That function only asks whether a path is of the job's own temporary form, through `own_temporary_place`, and then removes it. A report's aside name is recorded as a temporary, so after a cut the aside is treated as scratch and deleted. What stood at the report path before the rewrite began is then lost, whether it was the job's earlier report or a file the user had put there.

The fix has three parts. First, I need to recognise an aside: `aside_report_path` matches a temporary against the spec's `report_path` and then against each earlier path in `report_paths`, using `report::is_report_aside`. Earlier paths count because the job may have had a different report path in an earlier session. If the spec has no report path at all, nothing counts as an aside. Second, `remove_temporaries` skips any temporary that matches. I do this there rather than in each caller, because one check covers every caller, including any I might miss. Third, `settle_report_asides` walks the temporaries in path order and calls `report::settle_report_aside` with the job's replayed `report_marks` as its own. That puts the file back at its path. If another file now holds the path, it removes the aside when it is the job's own and keeps it beside the path otherwise. It collects the kept notes (`report_kept_beside_text`) and any failures with the system's error text.

Order matters in `open_job`. Settling has to happen before `placed_report_marks` and `check_report_path`, so that the path check sees the restored file and not an empty path. In `discard_job` settling runs just before `remove_temporaries`. Without it, the aside would be skipped, and the file would sit under a temporary name for good.

A job can now get more than one note in one session: one per aside kept beside, plus the existing kept-report note. Plain assignment to `report_note` would drop the earlier ones. So I add `add_report_note`, which appends with a space when a note is already there, and the kept-report branch uses it as well. `free_numbered_path` builds "{stem} ({n}){extension}" by hand. I switch it to `report::numbered_report_path` so that both the kept-beside files and this numbering share one definition of the name. The loop bound and the no-follow stat test stay as they are.

Other places need a look. The delete-output path in another file documents that `report_kept` can now describe a file kept beside the path, so it probably settles asides too and should be checked for the same skip in `remove_temporaries`. `open_job` currently passes on only the kept notes and does nothing with `failed`. I should decide whether those failures should reach the user as well.

Tests should cut a run after the aside move and then reopen: the original file must be back at the report path with its content intact. If a different file was saved at the path in between, a job-owned aside should be removed and a foreign one should appear at the first free "(n)" name, with a note saying so. The tests should confirm that `remove_temporaries` alone leaves an aside untouched, including one that belongs to an earlier report path. They should check that `discard_job` restores the file before clearing temporaries, and that two notes come out joined by a single space.